Tearing down the sound-server capture, or failing part-way through starting it, can let late server replies run callbacks into device and process tables that are already freed. The connection-lost handler is also installed only after the connection's event thread is already running. Startup should fail cleanly, with a message saying what went wrong, when the server refuses to send change events or a device list ends in an error. After a failed start or a normal teardown, no callback may run once the tables are gone.

The constructor builds the Connection and only then installs the lost handler with onLost. By that point the main-loop thread is already running, so the handler is written while that thread may read it. I'll pass the handler into the Connection constructor instead, so it is in place before anything runs. Loading happens under Connection::Lock, and a failure throws ConnectError from inside that scope. Unwinding then frees io_, units_, processes_ and devices_ while the loop still runs. ServerDevices has registered itself as the subscribe callback's data and has requests outstanding, so any reply still in flight reaches freed memory. The destructor has the same weakness. Under the lock it clears the subscribe callback, the processes pointer and the lost handler. But replies to info queries already sent still carry raw pointers to the tables, and they are only cancelled by the disconnect in Connection's teardown, which comes after the tables are gone.

Clearing callbacks one by one, as the destructor does now, cannot cover every pending operation. So I'll stop the event thread through Connection::stopEvents before freeing anything. That call must not run with the lock held, so the loading becomes a scoped block that records a failure string. After the lock is released, the code calls stopEvents and then throws. stopEvents is idempotent, so ~Connection's teardown calling it again does no harm.

ServerDevices::load now returns its own message, covering a refused subscription and a list that ends in an error. ServerProcesses::load also reports a list that ends in an error. Tests should check that a refused subscription or a listing error gives ConnectError with the right text, and that destroying the object with queries still pending runs no callback afterwards.